The status widget tests rely on fixed sleeps. One waits 300 ms and then expects the status dot's breathing phase to have advanced. Another waits 450 ms and 100 ms and then expects the loading overlay's text and angle to have changed. On a slow or busy machine these sleeps can be too short, so the tests fail at random. On a fast machine they just waste time. The tests should wait for the actual condition, with a generous timeout, so they are reliable and quick.

At present the StatusDot test sets the status to "active", sleeps 300 ms with QTest::qWait, and asserts that phase() is above zero. The LoadingOverlay test calls show_loading twice, sleeps 450 ms, and checks that the label starts with "Lade Speaker". After hide_loading it sleeps 100 ms and expects angle() to differ. Every one of these checks depends on the timer having fired inside a fixed window. Other test files in the suite are moving off ad-hoc sleeps onto a shared wait_until helper. The main window tests previously had a local copy that polled every 10 ms up to a timeout. So I include the shared test support header and bring in test::wait_until instead of writing yet another polling loop here.

For the dot, I wait until phase() > 0.0 and keep the upper bound and halo checks. For the overlay, I first wait for the label to start with "Lade Speaker", then record its text and wait for it to change. That proves the dots really animate, which the old fixed sleep only hoped for, and the existing prefix check still holds afterward. The hidden-angle check becomes a wait for angle() to differ from the saved value. The precondition waits are ASSERTs, because the later checks mean nothing if they time out. The hidden-angle wait stays an EXPECT, since nothing follows it. The tests should pin down that animation happens eventually, not how fast.